BerechneLikelihoodGrenzen works out the fit, the evaluation status and the likelihood-ratio bounds in its own way. It builds a record, calls the fit itself with a callback that always stops, then calls the status classifier and the bounds routine separately. The simulator and the command-line tool each do the same sequence again. Three hand-copied versions of one evaluation can drift apart, and then the export could report a status or bounds that differ from what the other tools report for the same series. Every caller should get its status and bounds from one shared evaluation, with no change in the numbers the export returns.

Today the export reads its inputs into a heap-allocated Vandrix through ReadEvaluationInputs and writes bad-input output when that comes back empty. It runs FitMueSigma only when ShotCount is above zero, answering every runaway with Stop, and keeps the Aborted flag. It passes the levels, outcomes, response value, the stop flag, Mue and Sigma to stats::ClassifyEvaluation. It then passes the same arrays, plus confidence and probability, to stats::ComputeLikelihoodRatioBounds. SimulateRun does nearly the same with ComputeResult, and the CLI goes through the DLL exports. The trouble is that this sequence is written out by hand in each place, and the details of when to fit and what counts as stopped have to be kept in step manually.

I am moving that sequence into a single stats::EvaluateSeries. It takes a series, an EvaluationSettings value and a runaway policy, and returns an Evaluation that holds the status and the likelihoodRatio bounds. The simulator can then return its result directly, so it is the same shape. I could have kept the Vandrix and added a method to it, but the simulator and the CLI then would still have to build a record just to evaluate. A plain series plus settings is the simpler input. ReadEvaluationInputs therefore returns an optional holding series and settings instead of a unique_ptr, and its header moves to CallerInputs.h. Guarded comes from HostSafety.h, which replaces the Boundary include. StopAtOnce replaces the inline lambda, and the comment about stopping after 1001 passes stays.

For edge cases, a series with zero shots has to behave as before: previously the fit was skipped and stopped stayed false. EvaluateSeries needs a look to confirm it skips the fit and does not report Aborted in that case. Polarity has to reach the response value through the settings. Tests should check that the status code and all six bounds from the export match the old results for ordinary series, for an empty series, and for a series whose fit runs away. They should also check that bad input still writes the bad-input outputs and returns 0.0.